The brightness and contrast pass silently skips itself at the default settings (brightness 0, contrast 1). Frames then take a different path depending on the settings. I want the pass to run the same way every frame, and the header's description to say so.

Today the header promises that Apply draws nothing at the defaults, because the pass would be the identity there. Every other frame gets a back-buffer copy and a full-window quad through the shader. That makes the frame's work depend on two settings, and so does what copiesMade counts. ApplyGameEffects' screen effect is also moving to drawing every frame, though ApplyFxaa still draws nothing (no copy) when the "fxaa" setting is off. I am dropping the shortcut rather than keeping it and refining the condition. A single path is simpler to reason about and to measure, and at the defaults the shader should give back the frame unchanged anyway.

The class comment and the comment on Apply must both stop promising "nothing at the defaults". Instead they should say one copy and one quad every frame. The body of Apply, probably in the matching source file, loses its early return. A test should pin two things. First, copiesMade rises by exactly one per frame at the defaults as well as at other values. Second, at the defaults the back buffer reads back the same as before the pass, within rounding.